Removing a gesture throws its drawing away for good, so a mistaken removal cannot be undone. The running app should keep each removed gesture somewhere on disk so it can be brought back, and say where it went or why it could not keep it.

Right now runApplication builds the AppController from the store path alone. That path is the --store argument when one is given, and PropertyListUserDefaults::standardPath() otherwise. Nothing gives the controller a way to save a gesture before it is dropped. The recognition side now asks for a RemovedGestures keeper and a Notifier in its Services. Its keep() returns either the path it wrote or a failure. So the real app has to supply a file-backed keeper at the top, where the other platform pieces are chosen.

I pass it in as a shared RemovedGesturesFile built at RemovedGesturesFile::standardPath(). Handing it in, rather than having the controller open a file itself, lets tests drop in FakeRemovedGestures. That fake can be told to fail, which exercises the notice path.

One edge case: the file sits at its standard path even when --store points somewhere else. So the command-line test has to set HOME and the XDG variables to a throw-away folder. The AppController constructor gains a second parameter, and its other callers probably need updating too.

Tests should pin down two things. A removed gesture's identity is kept. A failure to keep it reaches the user as a notice instead of vanishing.